The date-time formatting that mimics "%04d-%02d-%02d<between>%02d:%02d:%02d" exists only as a private helper in the location code. Other code that needs the same snprintf-identical output cannot reuse it. It should be available alongside the other snprintf-matching decimal helpers, so there is one shared implementation.

Today the location code has an anonymous-namespace appendDateTime that takes a CalendarFields. It builds the string field by field with decimal::appendPadded: a 4-wide year, then 2-wide month, day, hour, minute and second, with the caller's separator between date and time. Because it lives there and is tied to CalendarFields, any other caller would have to copy it. I'll put the body in the decimal namespace next to appendPadded, taking plain ints and the separator char, so it doesn't depend on the location types. The local wrapper stays as a thin forwarder, so its existing callers don't change. While I'm in that file, I'll also pull the repeated coordinate and "+/- accuracy m" fragments into small local helpers.

The output must stay byte-identical to the snprintf form. A test should compare against snprintf for ordinary dates, single-digit months and hours, years below 1000, and both a space and a 'T' separator.